When a delete from an archive fails, the log can only say the media drive has no room to rewrite the archive. Other failures have no fitting message. The log should give the real reason and still say that the archive is left whole.

Right now the message header declares a single CantDeleteFromArchive(Source, Archive). Its text is fixed to the no-room case: "***ERROR***", the time, the source, "can't delete it from" the archive, and then the drive having no room to rewrite the archive, which is left whole. Any other failure during the rewrite would either be reported with that misleading text or need some other message that does not fit. I am adding an overload that takes a Reason string_view and produces "... can't delete it from " + archive + ": " + reason + "; the archive is left whole." I keep the existing no-room message as it is, so current callers and their output do not change.

The definition has to be written next to the existing one, and the delete path probably needs a look to find the failure points that should pass a reason. A test should pin down the exact wording, the colon before the reason and the trailing "; the archive is left whole." It should also check that the two-argument version still gives the no-room text.